The command-line tool writes its error messages to standard error as bare text, such as "Cannot open file ...". They do not name the program the way other tools' messages do, so in a script or a pipeline it is hard to tell which tool complained. A user's own cancel should stay plain and not look like an error.

There is a second problem. When standard output cannot be written, for example because it is a file on a full disk, the run still reports success. That failure should be reported, and the exit status should say the run failed.

At present `ReportEscapedError` writes `error.text` to standard error exactly as it comes. If building that text throws, it returns `kExitError` and prints nothing at all. I want every real error line to begin with `kProgramName` and ": ". Cancellations stay unprefixed, because a stop the user asked for is not an error. The fallback in the catch can't count on allocation, so it writes a fixed "morvalin-cli: Out of memory." to stderr with `fputs`. Prefixing inside this one reporting function catches every escaped exception. That is better than editing each place that builds a message.

For standard output, the body of `main` moves into `RunCall`, and `main` wraps that call in a check. The check flushes stdout while capturing errno, and it looks at `ferror(stdout)` and `std::cout.good()`. If any of these shows trouble, it writes a prefixed "standard output cannot be written". When the flush failed with a known errno, it adds the system's text for that errno. A status of `kExitDone` or `kExitDoneBut` becomes `kExitError`. An existing failure status is kept, so a cancel or an error isn't masked. I do the check once at exit, not after every print, because notices, list paths and help all share the same stream.

The new headers are `<cstdio>` and `<cerrno>`. Argument-parsing errors take another path. I still need to check whether they already print the prefix, because ParseArguments' output isn't covered here.

The tests that match error text need the "morvalin-cli: " prefix added. One test should go through every way a run can fail and check four things: a single stderr line that starts with the name and ends in a full stop, empty stdout, nothing written, and status 1. A further case could send stdout to a full device.